A couple of spots in the test file don't match the project's formatting style. The file set in the FindAppPath table test runs on one very long line. The ternary that calls WriteConfigFile, with or without a file size limit, is wrapped so its branches are hard to line up. Reformat them to the project's line length and wrapping conventions so formatting checks pass and diffs stay readable. Behaviour must not change.

The `files` set in `TEST(FindAppPath, Table)` holds four paths on one line, well past the column limit the rest of the tests follow. In `AFailedWriteKeepsThePreviousFile`, the `written` ternary puts the lambda body for `WithFileSizeLimit` on its own indented lines, and the `:` branch sits far to the right. That makes the choice between the limited and unlimited `WriteConfigFile(path, 500000, longDirectory)` calls hard to read. Related test code is probably being reflowed to the same style. One example is the one-line `if/else` chain in `FindExported`, and the wrapped `EXPECT_EQ`/`EXPECT_NE` calls that now break after their first argument.

I'll wrap the set so that the fourth path continues under the first path. I'll also break the ternary so that `?` and `:` line up and each start a branch, with the lambda kept on one line as the second argument. Hand edits that follow the formatter's own output are better than suppressing it, because a later formatting run will leave them alone. Nothing semantic moves. The same literals, the `0555`/`0755` chmod calls and the `EXPECT_FALSE(written)` checks stay as they are. The existing test cases are the check: they should build and pass exactly as before.